The scanner's two set-based scanning methods, scanUpToCharactersFromSet and scanCharactersFromSet, duplicate the same loop and differ only in whether they stop at characters inside or outside the set. That makes them easy to let drift apart when one is fixed. I want a single shared implementation behind both, with each method's public behaviour unchanged.

Right now scanCharactersFromSet starts at skippedLocation(), advances while set.characterIsMember is true, returns false if nothing was consumed, and otherwise optionally fills into with m_string.mid(start, i - start) and moves m_location to i. scanUpToCharactersFromSet does exactly the same but advances while membership is false. The only real difference is that one negation. I'll fold both into one private helper, scanRun, that takes the set, the wanted membership and the output pointer, and compares characterIsMember against the wanted value. I prefer an enum class Membership { In, NotIn } to a plain bool parameter, because call sites then read clearly and a bare true/false can't be passed by mistake. The helper and the enum go in the private section of the header so the public API stays the same.

The edge cases should carry over: an empty run still returns false without touching m_location or into; a null into is still allowed; scanning at the end still fails. Tests should pin down both methods on leading matches, no matches, a run to the end of the string, and a null into. They should also check that skipped characters before the run are respected in both modes.